When a form's window is resized, only the fonts grow. They grow from a 640 x 480 baseline and never shrink below the design size. Margins and gaps stay fixed, and the rows can force the window larger than the screen. Forms should be scaled as a whole so they fit their window, the way the original screens were rescaled to the screen.

Right now, FormWindow::resizeEvent calls ScaleFonts. That function takes the smaller of width/640 and height/480, clamps it to 1..3, and only changes the font point size before resyncing the controls. The grid layout keeps a hard 16 px margin and 12/8 px spacing. It also has the default size constraint, so a form with many rows pushes the window past the screen. Scaling by the window-to-design ratio alone doesn't guarantee the rows actually fit. What I want is the largest scale at which the rows and columns fit the window, capped at the design ratio and allowed down to 0.6. Margins and gaps should scale along with the fonts.

To get there, the View struct needs to remember whether the form has an expanding row, the size the scale was last fitted to, and a reentrancy guard. The guard matters because applying a scale resizes widgets, which fires resize events again. Forms without an expanding row should spread the spare height across the gaps between rows. Tests should cover a small window shrinking the scale, a large one capping it, and resizes that don't loop.